The two test hosts, the one that drives the simulated card and the one that talks to a real reader over PC/SC, each carry their own copy of the GET RESPONSE chaining and the envelope splitting for long commands. The copies have already drifted: the reader's version keeps sending envelopes after one fails, while the simulated host stops and reports that failure. Both hosts should exchange commands the same way, so a result against the real card means the same as one against the simulator.

Host in this file has Raw, which runs card.Process and splits off the last two bytes as the status word. On top of that it has Send, which keeps issuing GET RESPONSE (00 C0 00 00 with the low status byte as Le) while the high byte is 0x61 and joins the data. It also has Command, which sends a short APDU when the data is under 250 bytes. Otherwise it builds an extended APDU with a three-byte length and pushes it in 90 C2 envelopes of at most 250 bytes, returning early when an envelope before the last one fails. Reader has the same pair, except its Command lacks that early return.

Patching Reader alone would leave two copies that can drift again. So I'll move Send and Command into one base class, Exchanges, in the shared test header next to Cat, with Raw as the only pure virtual. Host and Reader derive from it and mark Raw as override. Their transports stay as they are. The header then needs <algorithm> for std::min and <cstdint> for std::uint8_t and std::uint16_t. Reader's other helpers, such as the chunked READ BINARY, stay where they are.

Reader now also stops at the first failed envelope. That is a real change for the reader tests, and worth noting. A test should check that data arriving over several 61xx replies comes back joined, with the final status word. It should also check that a long command whose middle envelope fails returns that envelope's status without sending the rest, and that data of exactly 250 bytes goes the extended route.